When a character the settings file cannot hold is typed into a door's name on the configuration page, the page refuses it, but the main window's status bar stays silent. The main window should report such refusals from the hosted page the same way it already does for its own fields, so the user learns why the keystroke had no effect.

Today AttachConfigTab only stores the pointer to the TZivConfigTab, so anything the page refuses is dropped silently. The window already has SayRefused, and the existing test shows its own fields (the shop name and the folder) both keep what the INI can hold and announce what they refuse. I want the page to use the same path. I will have the page expose an OnRefused callback that the window sets when it attaches the tab and that calls SayRefused. I prefer this to having the window reach into the page's editors, because the page already decides what it refuses. Attaching moves out of line into the source file. Because the callback captures the window, FormDestroy has to clear OnRefused before ReturnPage. Otherwise a late refusal could reach a window that is being torn down.

The test clears EdDoor[0] and sends "Wejście" one key at a time. It expects the field to hold "Wejcie" and the status to read the refusal message for ś with code 015B. After the window closes, the INI should contain [Door1] with Enabled=1 and Name=Wejcie, and no '?' should appear anywhere in it.